Reading from and writing to the wake-up counter descriptors is written out by hand in several places, each time capturing the result in a throwaway variable and casting it to void to quiet the unused-result warning. `AwaitChange` also has two separate paths for when the change descriptor exists and when it does not. I want one shared, readable way to do these best-effort counter reads and writes, and a simpler wait, with no change in behaviour.

Today `Post` writes a single 1 to an eventfd-style descriptor, and both `Runner::Pause` and `ProcessKeeper::AwaitChange` drain a uint64_t count after `poll` reports the descriptor readable. Each call site repeats the `ssize_t ignored = ...; (void)ignored;` pattern because the outcome does not matter: a failed post or drain only costs an extra wake-up or a missed early wake-up, and the callers loop on elapsed time anyway. I plan to move that into small `corvel::read_fd` and `corvel::write_fd` helpers in a shared `corvel/fd_io.h`, include it in both files, and replace each call site. The helpers probably need to be declared so that callers can ignore their result without a warning. That still needs a look once they exist.

In `AwaitChange` the branch on `changed_fd_ < 0` can go away. `poll` ignores an entry whose fd is negative and leaves its revents at zero, so with no descriptor it returns 0 after the timeout and works as a plain sleep. The existing cap to `kLookMs` when there is no descriptor still applies, so that wait length does not change. The drain runs only when `poll` returns a positive count, and that cannot happen for a negative fd. I'll leave a short comment saying this. A signal could cut `poll` short, but the caller checks the elapsed time again, so that is harmless. While I'm here I'll also drop the needless `Process&` temporary in `StartLocked`. A test should check that `AwaitChange` with no change descriptor still waits roughly up to its limit, that a `Post` wakes it early, and that the wake drains the counter so the next wait blocks again.